Colour animations look up the colour for their current value on every refresh. Each lookup is an out-of-line call into another translation unit, so the compiler cannot fold it into the caller. With many animated objects on screen, this small per-refresh cost adds up. The lookup should cost as little as possible on that hot path. Its results must stay exactly as they are, including NaN values and colour tables shorter than the limit list.

Today the header only declares SegmentIndex and SegmentColor, and their bodies live in the implementation file next to ReadColorTable and PartFlag. SegmentIndex returns the last segment when the value is at or above the last limit. Otherwise it scans for the first limit the value does not exceed, and it returns limits.size() only for NaN. SegmentColor returns false when the limits are empty or the index runs past the colours. Both are tiny and branchy, and every colour animation calls them on each refresh. The call overhead is probably comparable to the work itself. I move the bodies into the header as inline functions so callers can inline them. I keep them as free functions with unchanged signatures and semantics, so no caller has to change. I also delete the out-of-line definitions from the .cpp to avoid duplicate definitions.

Edge cases stay as they are. SegmentIndex still assumes non-empty limits, which SegmentColor guards. NaN still finds no segment. A value between the second-to-last and the last limit still maps to the last segment. Tests should pin these cases down, along with a colour list shorter than the limit list, where the owner keeps its colour.